Every start-up log line currently rebuilds the log file's path, asking the system facts for the temporary folder again each time. That folder does not change during a run, so the path should be worked out once and reused for every line.

Today `StartupLog::fileName()` calls `facts_.tempFolder()` and appends "Vantorelle.log" on every call, returning an empty string if the folder is empty. `SimpleLog` calls it for each line, so every line repeats that lookup. The lookup probably involves folder checks that are not cheap. Since the folder is found once a run, I cache the result. `fileName` is const and `SimpleLog` may run on several threads, so I use `std::call_once` with a `mutable std::once_flag` and a `mutable std::string` member. I prefer this to a lazily filled string guarded only by an emptiness check, which would race.

`fileName` now returns a `const std::string&`, so the header declaration changes too. `SimpleLog` binds a reference instead of copying. Other callers that copy the result still work. One edge case: if `tempFolder()` returns empty the first time, the name stays empty for the whole run, because `call_once` does not retry. A test should show that `tempFolder` is consulted only once across several `SimpleLog` calls and concurrent `fileName` calls, that all callers see the same name, and that an empty folder means no file is written.